The expected-call list in the Dispatch self-start test is laid out unevenly. Its first row overflows the line-width limit the formatter enforces, and its columns don't line up. It should be re-laid out so the file passes the format check and reads cleanly. The test's behaviour must not change.

The test SelfStartBindsRegistersResizesFocusesAndRunsTheLoop builds a vector of expected GLUT registration names. It then compares that vector with glDouble::callNames(). The current literal crams five names onto the first row, which pushes the line past what the formatter probably allows. The later rows use uneven spacing and don't form columns. This is purely a layout problem. The order and contents of the eleven names are correct and must stay exactly as they are: glutDisplayFunc through glutSpecialUpFunc, then glutMainLoop.

I'll re-lay the initializer as four names per row in aligned columns, which matches what the formatter produces for braced lists with a trailing comma. I won't reorder, rename or regroup anything by meaning, because the test compares the whole sequence, order included. The EXPECT_EQ checks on apps[1] and on other.events stay untouched. The test needs no new assertions, only to keep passing as before.